Today the glove monitor writes each aligned frame only to the exchange file and shows its status in the window's text box. Other programs on this machine or on the network can get the frames only by reading that file. They cannot get the status at all. I want the monitor to stream every frame, and each new status text, to one or more receivers given as HOST:PORT, both as OSC messages and as plain UDP datagrams carrying the exchange file's lines. The OSC address prefix should be configurable. A receiver that cannot be found should stop the program at startup with a clear message.

parseCommandLine currently knows --help, --version, --port and --exchange-file. It fills a CommandLine with the device and the exchange path, or it refuses with a message. There is nowhere to name network receivers. So I need three options: --osc HOST:PORT and --udp HOST:PORT, both repeatable, and --osc-prefix PREFIX. Their results go into a network::NetworkSettings member on CommandLine. The --osc-prefix help text quotes network::kDefaultOscPrefix, the same way --exchange-file quotes its default path, so the help stays in step with the real default.

I want names resolved here, once, through network::resolveEndpoint, and not later when sending. If a receiver cannot be found, the start should fail with a refuse() message. It should not fail quietly mid-run, and it should not look the name up again for every datagram. The HOST:PORT forms to accept are a name, an IPv4 address or a bracketed IPv6 address. resolveEndpoint throws BadEndpoint, so I catch it and report it as "Invalid --osc receiver: …" or "Invalid --udp receiver: …". I take the option name from names().constFirst(). Because osc and udp are handled the same way, I loop over pairs of option and endpoint vector instead of copying the code. The prefix is checked with network::isOscPrefix. The refusal states the rule: a '/' first, no '/' last, and none of space # * , ? [ ] { }. The text is shown in the message as typed.

Outside this function, main builds a NetworkOutput only when some receiver exists. It keeps that output alive longer than the window, and it exits with 2 if opening a socket throws system_error. The window takes a feed pointer and a textShown callback. A test should pin down that textShown is called once for each text the box actually shows. That means no repeats when the same text is set again, and only the last of several texts set within one pass. Parser tests should cover repeated --osc values, a bad prefix, and an endpoint that cannot be resolved.